Every statistics-kind test file carries its own copy of the same helpers: looking up a kind by code, building a draw, and evaluating a window of draws the way the statistics table does. The copies differ only slightly (which kinds they search, whether the extra ball can be set). Each file should use one shared set, so fixing the evaluation logic once fixes it everywhere.

In this test file, KindOf walks RepeatKinds() and throws "no kind <code>" if nothing matches. MakeDraw fills DrawNo and Nums and fixes Extra at 1. Window runs ListValues for the last draw and then CalcDraw for each index from first to last. The same three bodies appear almost word for word in the sum, sequence, number and two family test files, and the MakeDraw and Window bodies also appear in the shredding file. The only real differences are which kinds KindOf searches and that the number tests' MakeDraw takes an optional extra that defaults to 1. I am pulling all three into one shared test header under the kv::test namespace and bringing them in with using-declarations inside each anonymous namespace. I prefer that over keeping per-file copies that call a shared core, because the bodies are identical.

The shared KindOf probably has to search every registered kind, not one family. That only works if kind codes are unique across families, which I should check. RepeatKinds() stays in this file for now; I still need to see whether anything besides the old KindOf uses it. The shared MakeDraw must keep the optional extra so the number tests still compile. The shredding file brings in only MakeDraw and Window, because it finds its kind another way. There is no new behaviour to test, so every existing test should pass unchanged, including the window and one-draw comparisons here.